The stack budget for a call into the extension should count from the entry point's own frame. Today it counts from wherever the frame-address read lands inside the helper that works it out. That sits a few frames below the entry point, and where exactly depends on how the compiler inlines the constructor and its lambda. The budget each call is told should be tied predictably to the function that records the call.

At present `budget_frame_for_call()` takes no argument and reads `frame_address()` itself. That frame probably belongs to the helper, or to whatever it happens to be inlined into. It is not the frame of `Boundary<Function>::call`. The call also reaches the helper through the lambda in `EntryPointCall`'s constructor, so the distance to the real entry frame is unknown. It would shift with optimisation level, or if the helper moved to another translation unit. The tests meant to show that the budget counts from "a little below" the frame holding the call can only hold by luck.

Forcing inlining is the other route the code suggests, but it does not reach far enough. The helper runs inside a lambda inside a constructor, and even if all of it were inlined, "the frame" would still be the constructor's unless that was inlined too. The plan is for the caller to hand in `__builtin_frame_address(0)`, taken in the function that stands for the entry point. So `budget_frame_for_call(const void* entry_frame)` gets the frame explicitly, and `EntryPointCall` takes it in its constructor and captures it in the lambda. `Boundary::call` passes its own frame.

The rest of the helper stays as it is. It still reads the bounds on the first call and still compares against the innermost call's frame, only with the given frame in place of its own. Every `EntryPointCall` and test `Call` has to pass its frame, and the test struct needs an explicit constructor. The `budget_room` test should pin down that the room it is told counts from the frame of the function that records the call.